Opening a large text file is slower than it should be. Staging a file for the editor splits it into pieces and builds the editor's displayed bytes. Today that work allocates a small string for every character, and it sets up a UTF-8 to CP437 converter on every load, even for pure ASCII files. It then walks all the pieces a second time just to count line-end kinds. Loading should make a single pass with no per-character allocation. It should not pay for the converter unless the file needs it. The pieces, bytes, piece mapping and chosen line-end style must stay exactly as they are now.

Right now `cutPieces` builds a `Converter` for CP437 from UTF-8 at the top of every call. Its `add` lambda takes the shown text as a `std::string`, so every plain byte becomes `std::string(1, c)` and every line end becomes the literal "\r\n". Each piece then does a `push_back` into `pieces`, an append onto `bytes`, and an `insert` of `shown.size()` copies of the index into `pieceOf`. After that, `commonLineEnd` goes back over every piece. For each line-end piece it works out CR, LF or CRLF from the piece's span and the file byte at `begin`. The cost is one heap string per character, repeated growth of three containers, a converter opened even when nothing needs it, and a second pass.

The output has tight bounds, so I can size the buffers once. Every piece uses at least one input byte, so `pieces` never exceeds `file.size()`. Every piece shows exactly one editor byte except line ends, which show two. A line end uses at least one '\r' or '\n' byte, so `file.size()` plus the count of '\r' and '\n' bytes bounds `bytes` and `pieceOf`. A lone CR or LF grows by one, and a CRLF stays the same size. The count overestimates for CRLF, but that is fine. I resize all three up front, write by index using running `pieces` and `bytes` counters, and shrink to the real sizes at the end. I considered calling `reserve` and keeping `push_back`, but that still goes through the string-based `add`. Passing one `std::uint8_t` and writing "\r\n" directly removes the allocation from `add`, though the UTF-8 branch still builds strings with `substr` and the converter.

I make the converter a `std::optional<Converter>` and call `emplace` only when the loop first meets a byte of 0x80 or above while `staged.utf8` is set. ASCII files and non-UTF-8 files never open it. The substitution rule stays as it is. A result of exactly one byte is used as-is, and anything else becomes `placeholder`. The stored glyph rule also stays: line ends and tabs get `blank`. In the tab check I now compare the byte `shown` directly with `tab`.

I count line ends during the same loop. The kind is CRLF when a '\r' is followed by '\n' inside the file, CR for a lone '\r', and LF otherwise. That matches what `commonLineEnd` worked out from the piece span before. `cutPieces` returns the `std::array<int, 3>`, and `commonLineEnd` now takes only those counts. The tie-breaking through `max_element` is unchanged, so an all-zero array still picks index 0. Its comment says that is LF, which I should confirm against the order of `LineEnds`. `stageText` is the only caller I am changing. I should check for other callers of either function.

Edge cases I need to handle. A '\r' as the very last byte must not read past the end, and the `i + 1 < file.size()` guard covers that. A truncated UTF-8 sequence at the end is clamped by `std::min` against the remaining length. For an empty file, all three containers resize to zero and the array stays zeroed. The piece indices must still fit in `std::uint32_t`, as before.

Tests should pin down that the three outputs are byte-for-byte the same as before on a mixed input. That input should include a lone CR, a lone LF, CRLF, a trailing CR, tabs, valid UTF-8 that maps to one CP437 byte, unmappable UTF-8, and a truncated sequence. They should also check that the majority line end is chosen with ties resolved as before, that a file with no line ends yields LF, and that an ASCII-only UTF-8 file loads correctly.